Saving a report, the settings or the error log goes through one whole-file replace and one append. The replace takes the content only as a single finished buffer, so a large report cannot be written to a file piece by piece, and a new output option needs that. A replaced file loses its ACL and extended attributes. A late error from the system can slip through. In a shared folder, a link someone else planted can send the write to another file. Writes must never leave less than there was, and must be able to refuse a read-only target.

Today ReplaceFile takes the whole content as one QByteArray. It writes that to a temporary file beside the target and replaces the target once everything is written, keeping only its permissions. When the folder refuses a temporary file, or the target has more than one hard link or another owner, it rewrites the target in place: it reserves room first and puts the overwritten bytes back if a write fails. A symbolic link is followed and judged by what it points to. AppendToFile opens without waiting and cuts a failed append back. Errors come back as WriteError (None, NotRegular, Failed) plus a ready-made reason string.

That shape is now a problem in several ways. The report tool is getting an output option that writes a file instead of standard output. Building the whole report in memory first just to call ReplaceFile is wasteful. A replacement that accepts the content in pieces and commits it in one step fits better, and it keeps the same promise that the old file is untouched until then. Following a link by path is also not enough in a folder others can write to. The path may be resolved more than once between checks and opening, and a link someone planted there can turn our write onto a file of the user's. Finally, keeping only the mode drops the ACL and user extended attributes. An error the system reports only when the data reaches the disk, or when the file is closed, has to count as a failure and stop the replace.

So I turn the replace into a FileReplacement object. The path is looked up exactly once, in its constructor, through a WriteTarget found by FindWriteTarget, and everything after works on descriptors (Fd). write() appends bytes, and the first failure sticks and refuses further bytes. commit() puts the content in place, and the destructor without commit leaves everything as it was. The content goes to an unnamed file in the target's folder. It takes the old file's group, mode, ACL and user extended attributes, and it only gets a name and replaces the target once every byte is on disk. The in-place path stays for multiple hard links, another owner and a folder that refuses new files. It also covers the new case where some attribute cannot be given to the new file, since losing it would be worse than rewriting. ReplaceFile becomes a thin wrapper over this, and AppendToFile finds its target the same way and holds a lock while appending.

WriteResult now carries the system error number instead of a string, and reason() renders the Japanese text on demand. WriteError moves out to the target header, probably gaining a ReadOnly value for the new refuseReadOnly flag. That flag refuses an existing file without its owner's write permission no matter who writes. Callers that read result.reason as a field need a look and must call reason(). Callers that match on WriteError values need checking against the moved enum.

Edge cases I need to keep in mind: a failure after some pieces were written must leave no stray name in the folder, which is what dropTemporaryName and m_temp are for. The size written so far (m_size) matters for the in-place rollback. A late error at the final sync or close must turn into a failed result before anything is renamed.

The tests should pin down a full or read-only disk leaving the old file byte for byte. Special files and hard links must keep their links, and another owner must stay the owner. An ACL granting user 65534 and other extended attributes must survive a replace, and links planted in a shared folder, with the kernel's fs settings held at a given value, must not redirect a write. Streamed writes must commit only on commit().